The virtual controller's flash read and write commands check a requested range by adding address and length. A very large address overflows that sum, so the check passes and memory outside the flash is touched. Out-of-range requests of any size should be rejected with "address out of range".

In both flashWrite and flashRead, the range check tests whether address + *length exceeds qMin(limit, flash.size()). Both are qint64, and the address comes from the command arguments. If a client sends an address near the top of the qint64 range, the sum overflows. That is undefined behaviour and can wrap to a negative value, so the check passes. Then flashRead builds a QByteArray from flash.data() + address, and flashWrite writes through the same offset. I rearrange the comparison so that *length is subtracted from the bound instead of being added to the address. The bound is at most flash.size() and the length has already passed parseLength, so the subtraction probably cannot overflow, though I still need to check what range parseLength accepts.

I should also confirm how the address is parsed and whether negative addresses are rejected before this point, because this check does not catch them. Tests for both commands should cover an address near the qint64 maximum, a range ending exactly at the limit (accepted), and one byte past it (rejected).